Several tests read back the reviewer's sheet (计算说明) of an exported workbook by shelling out to /usr/bin/python3 with openpyxl. Each copy repeats the same inline script, and each test depends on that interpreter and library being installed. The tests should read the sheet's rows without needing Python, through one shared way that all of them use.

Right now modelCheckNamesTheFloodingManhole starts a QProcess running /usr/bin/python3. It passes an inline openpyxl script that loads the 计算说明 sheet and prints every row as JSON: None stays null, strings stay strings, and everything else becomes a float. The test waits up to 60000 ms, checks for exit code 0 and parses the output into a QJsonArray. The same script appears almost word for word in TestExcelExport::reviewerSheet and in reviewerSheetWithModelCheck. The GUI detail-menu test has a variant that flattens the sheet to its non-null cells, all converted with str(). On a machine without python3 or openpyxl, all of these fail.

I plan to add a shared helper in the tests' common folder, TestWorkbook::sheetRows(path, sheetName). It returns the same shape the script produced: a QJsonArray of row arrays holding nulls, strings and doubles. With that shape, callers that index rows[i].toArray()[j] and call toString() keep working unchanged. The GUI test instead loops over rows and keeps only the string cells. Numeric cells used to be turned into strings there, so I need to confirm that the lines it looks for are all text. The helper itself still needs its build wiring checked, and its tests should pin down row counts, blank rows coming back as nulls, and numbers coming back as doubles.